The window-projection routine the scene pass installs is currently registered in two separate places: the stencil probe keeps its own reshape hook, and the mode system keeps another. Tests that save and restore hooks have to remember both, and nothing keeps them in agreement. I want the platform's hooks to have one shared projection slot that both consumers read. The plain-viewport fallback should still apply while nothing is installed.

At present the stencil probe holds a file-local `g_reshape_hook` with `set_gl_reshape_hook` and `get_gl_reshape_hook`. `draw_stencil_test_frame` calls that hook when it is set and otherwise calls `default_reshape`. Separately, s_mode keeps `g_reshape`, which starts out as `plain_viewport`, and exposes its own setter and getter. Whoever installs the scene pass's projection has to set both, so they can drift apart. The render server's loading-text hook has the same problem. I'll have all of them read the `reshape` and `loading_text` slots of `platform_get_hooks()`.

I'm choosing to read the slot at call time instead of caching a function pointer. The reason is that `winsys_set_reshape_func` is handed a fixed callable when a mode is initialised, so s_mode should register a small `apply_projection` wrapper that looks the slot up on every call. Swapping hooks later then takes effect without reinstalling callbacks. Each fallback stays local: the probe keeps `default_reshape` and s_mode falls back to a bare `glViewport`. The old setters and getters go away, along with their header declarations. Callers that used them, probably the wiring code, need to move to the hook record.

Tests should pin down that every slot is listed by the hook-slot audit and installed after wiring. A test that calls `install_program_hooks` must also snapshot and restore the platform hooks, so later tests see empty slots.